On Windows, the station serves no consoles and has no way to be asked how it is doing. I want `quorel-station --status` to print the running station's status. The channel should default to the system's address rather than a hard-coded pipe name, so the station and its windows agree.

Today wmain picks the data folder, then falls back to the literal "\\\\.\\pipe\\Quorel" when no channel is given, and always goes straight to running WindowsStationService. Until now the service's channel was never listened on, so a status query had nothing to talk to. With the pipe now served, the entry point must branch: when options.status is set, it opens a NamedPipeConnection to the chosen channel and hands it to printStationStatus with std::cout and std::cerr, returning that exit code instead of starting a second service.

For the default, I'll use defaultChannelAddress with an environment lookup that always returns nullptr. The Win32 window uses the same call, so both agree on one address. The status branch still resolves the channel first, so --channel overrides it, as the Wine test does with its own pipe. That test should pin down that --status exits 0 and prints a portOption of "COM1:".